On a freshly built SQLite host database, queries that join invoice headers run slowly. Without statistics, SQLite picks a poor join order, driving by customer rather than by invoice name. Setting up the database should leave it in a state where SQLite plans queries the way it would on a real host.

Right now createIndexes runs a fixed list of CREATE INDEX statements through db.execute and stops at the first failure. Once that is done, SQLite has indexes but no statistics about them. With that little to go on, it may walk the headers of 100,000 invoices through the customer index when the name index is the selective one. Lookups by invoice name, like the new release path that deletes COMM marks by SUBTEXT IN a bound list and then releases the headers, probably suffer most. A real host keeps its statistics up to date, so the test database should have them too.

I will add a plain ANALYZE as the last statement in the list, so it runs after every index exists. I prefer that to per-query hints such as INDEXED BY or reordered joins, which would tie the SQL to SQLite's planner. ANALYZE fails the same way as any other statement in the list. I still need to check whether a SQL Server host ever reaches this code, because ANALYZE is SQLite syntax. A test should check that sqlite_stat1 has rows after setup, and probably that EXPLAIN QUERY PLAN for the header join uses the name index.